The big cream-coloured heading in the TForm2 window can be hard to read on the window's background. The light text needs to stand out clearly against whatever is behind it, without changing its colour, font, size or centred alignment.

Today TForm2 builds Label1 with a large font, a stylesheet colour of #fff6d5 and centred alignment. Nothing sets it apart from what lies behind it. A pale colour like that has little contrast against light or busy backgrounds, so the heading can wash out. The simplest fix that keeps the look is a soft dark shadow behind the glyphs.

I'm using QGraphicsDropShadowEffect, parented to Label1, with a dark navy colour (0x14, 0x1A, 0x30), a 1,1 offset and a blur radius of 6. Darkening the text or adding a stylesheet background would change the design. Qt stylesheets have no text-shadow property, so the effect is the practical route. Parenting the effect to the label handles its cleanup. A widget takes only one graphics effect, so I need to check that nothing else sets one on Label1. Testing this is mostly visual, but a check that Label1->graphicsEffect() is a drop shadow after construction pins it down.